The PopupClass test file carries more ceremony than it needs. Its header comment lists every topic the tests cover, so it goes stale whenever a case moves. Misuse is also checked in two separate tests that each build a fresh popup and clear assertion messages. I want the file leaner with the same coverage. Stray braces in an item, a brace that was never opened, and the 255-item cap should all still be reported, and the menu should keep going afterwards. The header should state only what the file is about.

Today the PopupMisuse suite has two tests. The first feeds an unopened brace and "A}|B" through AddMenu. It expects two assertion messages and the items "A@1" and "B@1". The second builds a new popup, calls AddItem 256 times, and expects GetItems to be 255 with one message. Each test calls Init and clears the assertion messages. The second one adds nothing that could not be checked on the popup the first test leaves behind.

So I will fold the cap into the first test. That popup already holds two items, so 254 more AddItem calls make 256 attempts in all. GetItems must then stop at 255, and the message count must rise from 2 to 3. This keeps the exact boundary of the old test: one add past the limit, and exactly one more report. I will attach "a menu holds at most 255 items" to the count check, so the reason is not lost with the old test name. I will rename the test so its name covers all three misuses. I will keep the final ClearAssertionMessages so later tests start clean.

What the combined test still pins down is that the menu goes on after earlier misuse. The brace errors must not stop later items being counted against the cap. If they did, either the count or the message total would be off. I will also cut the header to one short sentence about the item list, the menu text, the shared numbering and Robot-driven choices, leaving the details to the test names.